When a shortcut comes from a jump list with a DestList, the text report lists only the MRU/MFU index, the stream number and the MRU time. The rest of the DestList entry is dropped: whether the item is pinned and at what position, the access count, the path and NETBIOS name the entry records, and its volume and object IDs. These fields are useful to an examiner, so the report should show them for each record.

The text report's provenance block already prints the index, stream and MRU time for a DestList-backed jump list record. The join that copies an entry into the record keeps only the access time, path and NETBIOS name. I plan to carry the remaining entry fields in a DestListData struct on LnkRecord, filled in join_entry. The text writer then prints them from a small helper, destlist_entry_lines, which I call right after the MRU time line. The CSV and HTML writers need the same data as their own columns, so the text side only has to format it.

The helper prints nothing unless destlist.present is set, because a record that no entry names should not claim "not pinned". A pin_status of -1 means "not pinned"; any other value prints "pinned, position N". The access count prints only when has_access_count is set, since a Windows 7 list has no count. Path and NETBIOS go through line_if. The volume and object IDs print only when they are non-empty, and with_original adds the birth ID when it differs. Tests should check pinned at position 0, the count, the ID that shows its original, and an unpinned entry with no count. They should also check that an entry without destlist data prints no pin line.